When a configured folder no longer exists, for example a target on an unplugged drive, the folder chooser should not open in the program's own folder. If the user then presses Select straight away, that folder gets saved as the target. The chooser should open in the configured folder while it exists, and in the user's home folder otherwise, so an immediate Select is harmless.

The chooser probably sets its starting folder from the setting only when that folder is present. When it is missing, it falls through to GTK's default, which is likely the process's working directory, so the program's own folder is what Select returns. The fix I want is in the chooser code, which I still need to look at. It should keep the configured folder when it exists and otherwise point the dialog at the home folder explicitly. I prefer that to leaving the dialog unset, because the unset default depends on how the program was launched. The chosen folder then goes through the usual separator handling, so the saved value ends in a slash.

The test should cover both cases in one run. The source folder exists and the target is "unplugged/", which does not. For each of alt+s and alt+t, it waits for the dialog titled "Choose source folder" or "Choose target folder", presses alt+s for Select, and waits for the dialog to unmap. After the window closes, Source Folder should still be Source(), and Target Folder should be the box's "home/". That depends on the fixture pointing HOME at that folder, which I need to check.